When the style manager loads a platform style sheet from an embedded resource, it reads every element's whole subtree at once. Yet most styles are only ever copied from their records, so that reading is wasted. The children of the sheet's top-level elements should be read only when something first asks for them, with results matching an eager load.

Today the style-container loader reads the full tree into memory. It can note a record for each element directly under the root, and the style manager already copies styles from those records. Reading every grandchild up front is therefore mostly wasted work. The reader is gaining a way to defer the children of top-level objects when the data lasts for the program, and objects can take those records to read later. The loader's public entry point needs a way to ask for that. I'm adding a trailing parameter that defaults to the current eager behaviour, so existing callers stay the same. I'm using a two-value enum rather than a bare bool, so the call site in the style manager reads plainly.

Deferral only applies where the data is an embedded resource. Children among which the stream breaks are read at once, as without the request. Tests should pin down several things. A nested sheet loaded lazily should give the same tree as an eager load. Loaded calls should run in the same order once the children are reached, which is what the noted element records. A sheet cut inside a nested element should behave as it does today.